Today every log append re-reads the manifest and reopens the active segment, which costs too much on a hot write path. Appends should keep the active segment open between calls. That only works if the checkpoint tells the appending side when it switches to a new segment. Otherwise later writes would land in a segment the checkpoint already covers, and the next prune would delete them.

Right now the checkpoint writes the data files, syncs the directory and, at step 8, saves the manifest {m.active + 1, m.active, 0, 0}. After that it prunes segments at or below m.active. The old append function opened the segment fresh each time from the manifest, so it always followed the new active number. Once appends go through a long-lived writer that holds the segment open, that writer has to be told about the change. If it isn't, it keeps writing to segment m.active, and step 9 removes that segment together with acknowledged records. So I'm giving checkpoint a WalWriter* parameter and having step 8 move it on to m.active + 1. The parameter is a pointer because a directory may have no writer, for example during a plain save. I'm forward-declaring WalWriter in this header so it doesn't pull in the writer's header.

One edge case is step 8 failing after the manifest may or may not have reached disk. In that case the writer shouldn't guess; it should read the manifest again on its next append. The thread-safety note needs updating too. Checkpoint needs only the shared lock, while appends hold the exclusive one, so the writer needs its own mutex. Every caller of checkpoint has to pass the collection's writer, and that probably touches collection_io. A test should check that appends after a checkpoint land in the next segment and survive the prune.